Some compiler configurations warn on string concatenations whose left operand is a plain character literal, such as a literal joined to a std::string. With warnings treated as errors, that can stop the build across the value formatting and parsing code, the import and alias-file code, and argument parsing. The wanted outcome is a clean build with every user-visible message and formatted value left exactly as it is today.

In this file, quote wraps text in single quotes and cuts it after 40 characters with an ellipsis. parseDecimal adds the fraction after a "." and formatValue reports a blob as "<n bytes>" when only sizes are wanted. parseValue rejects field types it cannot import. Each of these builds its result by putting a character literal on the left of operator+ with a std::string on the right. The language allows this, but it is probably the form the warning flags, so the simplest fix is to make the left operand a std::string explicitly. The result is the same. I prefer this over turning the warning off, because silencing it for the whole project would hide real cases. It also reads more plainly than switching to streams or append calls, which would change more than needed.

The same pattern turns up in the import command, the import layout's line and column prefixes, the alias file loader and saver, and the option parser. I change those sites too so that no file still warns. I leave expressions that already start from a std::string or a std::string variable alone. Some lines grow too long and need rewrapping. A test should pin the exact text of a few messages: a truncated quote with its ellipsis, a "<n bytes>" blob size, an unknown option, and a bad line number on import. That shows nothing has changed byte for byte.